When opening a project fails, the message gives too little information. A folder, a missing file or an unreadable file all show "The file cannot be opened." A truncated file, or a file that is not a project at all (a TS file, an EDI file), gets a vague format message. Users need to see the real reason: the system's error, an empty or short file, or a file of the wrong kind.

Today OnOpenDocument opens an std::ifstream and reports "The file cannot be opened." whenever the stream is bad. That throws away errno, so ENOENT, EACCES, EISDIR and EIO all produce the same message. I want a file helper that reads a whole file, or its first `limit` bytes, into a string and returns 0 or the errno of the failure. That way the document can say why a file failed, and the archive can parse from memory. I use raw open/read rather than streams because streams lose errno. A folder opens fine with O_RDONLY, and the read then fails with EISDIR. /proc/self/mem fails its read at offset 0 with EIO. The file size from fstat only serves to reserve space, because files can grow while being read and special files report no size. So I loop in blocks of up to 1 MiB, retry on EINTR, and stop at EOF or at the limit. bad_alloc and length_error become ENOMEM. bytes is cleared first, and on error it holds what was read before the failure. The fd is always closed.

The document then reads four bytes first. From those it can report an empty file, a file that ends early, or a version word other than 1, which means "not a project", before it loads the whole file. Tests should cover the whole file across several blocks, a head of 4 bytes, a limit of 0, a folder, a missing file, the EIO case, and that stale contents are cleared.